The script's window context stack holds raw window pointers, and they stay valid only if every place that destroys a window remembers to call ForgetWindow. If a window dies any other way, the stack keeps a dangling pointer. GetContextWindow and script calls can then reach a freed window. The stack should drop dead windows on its own and never hand one out.

Today mContext is a vector of TWindow*. Push, raise and pop compare those pointers with std::find. GetContextWindow returns back() without checking it, and GetContextStack hands out a reference to the raw vector. Correctness rests on ForgetWindow being called from every destruction path, and the modal and manager code has the same kind of hook. I'm moving the whole window layer to TWindowHandle so a dead window reads as null. Here mContext becomes a vector of handles. Each mutator first calls DropDeadContext to erase the null entries, so "already on the stack" and PopWindow's size() > 1 check count only live windows. Lookups use Refers(w). GetContextWindow is const and can't prune, so it walks from the top and returns the first live entry.

GetContextStack can no longer return a reference to a vector of handles. It returns a fresh vector of live pointers, built with LiveWindows. Callers that held the old reference or called ForgetWindow need a look, because ForgetWindow goes away. Tests should delete a pushed window with no notification and check three things. GetContextWindow falls back to the window below it. GetContextStack leaves the dead window out. Pushing a new window after that works.